A diagnostic's suggestion is run onto the end of its message on the same line. Some reports instead carry their advice in the message after an embedded newline, so advice is laid out two ways. Every suggestion should sit on a line of its own, consistently, so people reading errors and warnings can tell the problem from the remedy.

Today `render` joins the message and the suggestion with a space, giving "Error: feed.beamwidth_deg: a beamwidth of 0 gives no feed. Try 10 to 40 degrees." Some callers want the advice set apart, so they skip the `suggestion` field and put "\n" plus their advice into the message itself. That happens in `check_report`, in the integration breakdown in `synthesise`, and in the path-stray warning. I could keep the space and leave those callers as they are, but then the two layouts stay. I would rather have `render` always put a non-empty suggestion after a newline, and move those three callers' advice into `suggestion`.

The header comment also needs updating, both the rendered forms and the field's comment. The existing test should pin down the newline between "gives no feed." and "Try". I still have to check whether the text-only accessor, whose comment gives "<key>: <message> <suggestion>", should keep the space, and whether any other caller still puts a newline in its message.